When the viewer's data folder exists but cannot take new files, for example on a read-only medium or because of permissions, every page-history record is lost and the learner is never told. The viewer should warn once at startup that history will not be kept this session.

At present frmTRV::makeBillDir computes BillDir from AppDataFolder. If FolderThere reports the folder exists, it simply returns. Only a folder that cannot be created by mkpath gets handled further. So a folder that exists but refuses writes passes silently, and later history writes probably fail without any notice. Checking permission bits would not settle the question: an administrator ignores them and a read-only medium overrides them. So I'll make a real attempt instead. The platform pathprobe module gets canCreateFilesIn, which opens a QTemporaryFile named ".write-probe-XXXXXX" in the folder and reports whether the open succeeds. The file is removed when the object goes out of scope, and an empty path gives false.

In makeBillDir, inside the folder-exists branch, I call that check before returning. On failure I show a one-time exclamation message, OK only, with the native-separator path, saying page history will not be kept. The early return stays as it is, so startup goes on. I'm leaving the folder-missing branch as it is. A test should show that a writable folder stays silent and leaves no probe file behind, while a folder the process cannot create files in gives false.